When a zone has seconds, such as a place's own mean time before standard time or Madras time at +5:21:10, the birth data dialog shows its minutes as a decimal like 21.18. That is hard to read, does not match how zones are written elsewhere ("+5:21:10"), and hides the seconds. The zone minutes box should show whole minutes, or minutes and seconds after a colon, such as "38:26". It should read that form back, still accept decimal minutes such as "21.5", and reject malformed entries.

Today the zone minutes box is written and read like any other double field: the value goes out through NumberText and comes back as a plain decimal. Because SetZoneFields with keepSeconds leaves the seconds as a fraction of the minutes, a mean-time zone of 21 min 10.998 s appears as 21.18. Typing back what the program writes anywhere else, minutes and seconds, is refused. I want a pair of helpers declared with the other field functions, ZoneMinutesText and ReadZoneMinutesText, and I want the dialog's write and read paths to use them for the minutes field only.

I prefer one text form inside the existing box over a separate seconds box. A new box would change the edit bindings, the layout and the field-check order, while a colon keeps the box's meaning and matches the zone notes. Whole minutes print without a colon ("30", "0"). Otherwise the seconds are rounded to whole, so 21 min 10.998 s shows "21:11" and half a minute shows "0:30". I probably need to carry into the minutes when the seconds round up to 60. On reading, "8:05" and "21.5" are accepted. These are refused: an empty text, minutes or seconds of 60 or more, a missing part on either side of the colon, fractional seconds, a negative part, and non-numbers.

Tests should cover the round trip for each written form within half a second, the decimal input, and each rejected text. Because the box rounds to the second, the minutes the dialog holds for the Delhi chart are now expected as 21 + 11/60 rather than 21.18. The other boxes should still keep the chart's exact values.